In the editor's lesson box, each lesson shows its name and word count, as in "Tiere  (4)". Nothing there says how many of a lesson's words have a review due today, so a learner who wants to drill what is due cannot see which lessons hold those words. Each lesson should also show a due count when it has any, for example "Tiere  (4, k opakování 2)". A lesson with none keeps the plain form. Edits to words should be reflected in the count as they now stand.

Today LessonNamesModel answers three roles. CountRole gives the number of lines in a lesson, and the display and edit roles give the lesson name. LessonCountDelegate::shownText joins them as "name  (count)". The main window already works out which words are due today, so the model only needs to be handed that set. I give the model a QSet<QByteArray> of due values and a setter. The setter stores the set and emits dataChanged over all rows for a new DueRole. TfrmViewEdt gets a matching setDueValues that passes the set to its names model, so the main window has a way in.

I count at display time, in data(), and do not store a number per lesson. A stored count would go stale whenever a word is edited, and counting on demand means edited words count as they now are. For each line of the lesson I take the part after the first '=' and trim it. If there is no '=', indexOf returns -1 and the slice starts at 0, so the whole line is used. I then look that part up in the set. The mistakes lesson is skipped so that it never reports anything due. An empty set skips the loop entirely. Lines are QByteArrayView, so each lookup needs a toByteArray copy. That is acceptable for a lesson list.

In the delegate, the extra text ", k opakování N" appears only when the due count is above zero. Otherwise the third placeholder gets an empty string. A test should cover several cases: a lesson with due words shows both numbers, one with none keeps "(n)", the mistakes lesson shows none, and calling the setter refreshes rows that are already shown. The header comment on shownText needs the new example.